Our LV2 build publishes its five parameters as patch properties. The format gives those no order, so hosts arrange them as they like; the framework's host puts ports first and sorts the rest by URI. The two switches also show up as continuous 0-to-1 values with bare numbers instead of their names. LV2 hosts should see the parameters as plain control ports. The knobs should read 0 to 10. The switches should be discrete two-state controls that show their names. The parameter tests need updating to match.

The LV2 parameter test currently checks the patch-property model. Each of the five parameters is continuous: `isDiscrete` is expected false. `getText` at 1.0 gives "1" for a two-text switch and "10" for a knob, because LV2 carries no text conversion. A second test, `BundleListsThemInCreationOrder`, reads dsp.ttl and checks that the `patch:writable` list names the `plug:` ids in creation order. It needs `strcmp` to spot `stereo_proc`, the last entry, which has no trailing comma. That test exists only because an RDF set has no order. Even then, a host is free to ignore the order the bundle writes.

The root cause is the choice of patch properties. Control ports fix the order by `lv2:index`. They let a switch be a toggled port with named values, and hosts understand them everywhere. So I'm moving the parameters to control ports rather than patching up the ordering or adding text conversion on the patch side. With ports, the ordering test loses its purpose, and the `<cstring>` include goes with it. Ordering now comes from port indices. The header comment needs rewording: the VST3 host puts the bypass after the five, while the LV2 host lists its enabled port first.

The per-parameter loop now branches on `e.steps == 2`. A switch must be discrete with two steps, and `getText` at each value in `e.texts` must return that value's name, so both ends are covered, not just 1.0. A knob stays continuous and shows its plain value. I'll check "10" at 1.0 and add "5" at 0.5, which catches a wrong range or scaling in the middle, not just at the top. Name, default, current value and automatability stay checked as before. The `lv2:enabled` bypass checks also stay as they are. I'm renaming the test to say "control ports" so its name matches the model.

Other pieces have to move with this. The identity test should assert that dsp.ttl no longer mentions `patch:` or `lv2:Parameter`, and that the required and optional features are listed correctly. Since an editor can no longer send patch messages, the UI has to write to control ports through the host's write function. It may also report gestures through the host's touch feature. That deserves its own test, with a small host that parses the port descriptions, opens the editor on the X display, and records writes and touches. Such a test should confirm that a knob turned in the editor writes a float to its port. It should also confirm that a port value sent from the host moves the editor's control without being written back.